Three download cases go wrong or are untested. The folder dialog accepts folders of any length, but the file calls are not known to work once the save folder runs past the usual path limit; a 300-character folder should still receive every photo. A photo whose save path cannot be made should count as failed without being requested from the site. Asking for zero of the newest photos is refused today, and an end page of zero needs the same treatment. Both should instead finish at once as an empty run that reports 0 saved and 0 failed.

The planner is where the zero case starts. PlanNewest with a count of "0" returns Refused today, and PlanPageRange with an empty start and an end of "0" is refused too. A zero reaches the boxes more easily than it seems: it cannot be typed as a leading digit, but it can be pasted. It is a reasonable request, "none of the newest", and it should not end the run as a failure. I want PlanNewest to return Ok for "0", with an end page below the start page and totalPhotos of 0, for albums of 40, 1 and 0 photos. "-0" should be Ok as well. PlanPageRange still has to refuse a start page of 0 and the pairs "0","0" and "1","0". The page-mode zero that becomes an empty run is the end box on its own.

An empty plan also has to close the run cleanly on the form, and that is the second part of the work. After the album page is fetched, nothing more should be requested, and the status line should read the normal end message, "[相册下载结束] 成功：0 张，失败：0 张". TotalPhotos must be 0 and Downloading false. The button caption must go back to "下 载", and ModeContainer must be enabled again. No files should be written. The risk is a finishing path that only runs after the last photo completes, which would leave the window stuck in its downloading state, so I need to check where the run ends when there is nothing to do. One test should loop over OptionUpdate and OptionPage with the log reset each time. It should check that the only request is the getalbum.do one, then set a start page of 0 and confirm the run still fails with kRunFailed.

For long folders, the folder text is probably passed to the file calls unchanged. Those calls are limited to the ordinary path length unless the path is given in its long form with the "\\?\" prefix. The fix belongs in the one place that builds a photo's full path, so every create and write goes through the long form. Fixing it there avoids converting the path at each call. The test can only create the nested folders through the prefixed form, with each part kept to 120 characters or fewer, until the total is exactly 300. It then downloads album 1001 in ascending naming, expects 12 successes, and compares 1.jpg and 12.jpg with the site's bytes through the same long form. I compare with EXPECT_TRUE on equality so a mismatch does not print the image bytes.

The third case is order of operations. If SavePhoto cannot build a path, for example because SaveFolder is empty, it should give up before any request. FailedPhotos then goes up by one, SavedPhotos stays at 0, and the request log stays empty. That means the path check has to happen before the fetch, so I need to look at where SavePhoto starts its request today.

Other test files are changing alongside this, and only the planner tests among them touch download behaviour. The window-layout test gets a written-out table of expected controls, and the sign-in tests add cases about locked boxes while the login answer is awaited. The planner tests in the other file are the ones that line up with this work.